Lookups by key 0 on a record file are slower than they need to be. Each one seeks through SQLite afresh, and often starts and ends a read transaction around it, even when the same client record was just read. Repairs that write every record back also pay an extra select per update only to find the bytes unchanged. I want repeated key-0 lookups and no-op updates to be cheap. This process's own writes must still be visible at once, and another process's writes must still reach our reads within the existing snapshot-age bound.

Today every write calls ResetAllCursors and bumps the file's generation. Before each read, RefreshSnapshot drops the cursors once they have been active longer than kMaxSnapshotAge, and that is how another process's writes get picked up. When a cursor finishes or is reset and no other cursor is open, the read transaction ends, so a run of btrGetEqual calls usually opens and closes a transaction each time. Every key-0 equal read seeks through a prepared statement, even for a key read a moment ago. btrUpdate also rebuilds its UPDATE SQL string on every call and runs "SELECT data FROM records WHERE k0 = ?1" to see whether the record really changed.

The cost is the per-lookup transaction and seek. I plan to keep the read transaction across cursor resets with a held statement, a stepped "SELECT record_length FROM recfile", so it lasts until the next write. On top of that I will add a per-file LookupCache for key 0, sized at kLookupSlots slots within kLookupBytes. Every record delivered fills it, and a key-0 lookup that finds nothing records that too.

Both of these break the old way of seeing other processes' writes, which relied on cursors expiring. Keeping the timer alone would mean throwing the cache away every 200 ms, and a cache with no check at all would never see outside writes. So Freshen, called before each read, does the check no more often than kMaxSnapshotAge. It releases the snapshot, reads PRAGMA data_version in a fresh transaction, and only if the version differs, or cannot be read, calls ForgetReads: it clears the cache and bumps the generation. The release has to come before the pragma. That way any snapshot taken afterwards is at least as new as the version read, and a write the check misses is already in what we read. At open I record the starting version, and if it cannot be read I clear `checked` so the first read looks again.

Our own writes need care at the key level. An insert drops the new key-0 value before writing and keeps the record afterwards. An update drops both the old and the new key-0 values; if key 0 moved, it caches "no record" under the old value and the new record under the new one. A delete drops the key and then caches "no record". A lookup answered from the cache has to leave the handle where a seek would: I reset the cursor and call Stand on the record, so a following next or previous seeks from that key. A miss leaves the position alone. In CaptureRecordFiles a dry run's end rolls writes back, so the kept files must forget their reads rather than only reset cursors. Starting a capture must release the snapshot first, and a file kept open only for a capture must not hold a read transaction once its last handle detaches.

For btrUpdate I will store the record bytes and the generation in the handle when it stands on a record. If the generation is unchanged, I compare against those bytes and skip the select. I also call Freshen first, so that the generation reflects writes by others. The UPDATE SQL gets built only when the statement does not exist yet.

Tests should run each lookup twice, hit and miss, and require the same answer both times. They should cover an insert, an update, a key-0-moving update and a delete from a second handle, each reaching a lookup on the first handle at once, including a write made behind a walk that filled the cache. They should check that next and previous after a cached lookup match a real seek. A process test should have a child write past our held transaction and expect a lookup to see the write after the snapshot age has passed.